The IPS patch fuzzer writes its input bytes straight into the ".ips" file beside the image. A random input almost never begins with the "PATCH" text, so the patch records themselves are rarely reached. The harness should supply that header for most inputs. It must still be able to test a missing or corrupt header.

Right now LLVMFuzzerTestOneInput reads one options byte from data[0] and writes everything after it to base.ips. The patcher probably rejects a file that does not start with "PATCH". That means the fuzzer has to find those five bytes before any record parsing runs, and it spends most of its inputs on that first check. Seeding a corpus would help, but mutations break the header easily. Prepending the header in the harness keeps every input on the record path.

The options byte already carries flags for the copier header and the whole-loader run. I'll use bit 2 of it (value 4): when that bit is clear, I build a vector starting with 'P','A','T','C','H' and append the input bytes. When it is set, the raw bytes are written as before, so bad headers are still covered. Inputs of size 1 now produce a file of just the header when the bit is clear, and an empty file when it is set. The top comment should describe this third flag.